Procedure extraction still drives its two queries by hand: it opens each one, looks up every column before the loop, steps through the rows and closes at the end. The trigger, view, domain and exception extractors are being moved to one shared way of reading rows and text columns, so procedures are now the odd one out. This boilerplate is easy to get wrong, for example by forgetting to advance or close. Procedures should read their rows the same compact way, with the extracted procedures, their parameters, descriptions and bodies staying exactly the same.

Today ExtractProcedures runs two queries. The first reads rdb$procedure_parameters joined with rdb$fields, ordered by procedure name, parameter type and parameter number. It opens qp, fetches TDBCField pointers for RDB$PROCEDURE_NAME, RDB$PARAMETER_NAME and RDB$PARAMETER_TYPE, and builds a TTextColumn for RDB$DESCRIPTION with fInlineTexts. It then loops while not Eof, groups consecutive rows under params[procedure], and routes each TFldData to Inputs or Outputs by type. The second query builds a TPrcData per row from RDB$PROCEDURE_NAME, RDB$DESCRIPTION and RDB$PROCEDURE_SOURCE, and ends with Next and Close.

The other extractors are switching to ReadRows(query, fInlineTexts, callback). There the callback receives a TNamedRow, r["NAME"] yields the field and r.TextOf("NAME") yields the text column value, inline or blob. I want procedures on the same helper, so the open, step and close handling lives in one place rather than being repeated in each extractor. The other route would be to keep the hand-written loops and only tidy them. That leaves the Next/Close pairing, which is exactly what goes wrong, spread across every extractor, so I am not taking it.

Each loop body moves into a lambda that captures by reference. owner and procedure stay outside the lambda because grouping relies on state that carries from one row to the next. That grouping only works because the ORDER BY keeps each procedure's rows together, and that clause stays. The pointer into params has to stay valid while later keys are inserted. That holds for std::map, and for unordered_map element references too, but I should confirm the type. FillProcedureParameter still takes *qp, and the ODS 12 engine name and entry point still go through q.FieldByName inside the callback. Both depend on the query sitting on the current row while the callback runs. I need to check that ReadRows guarantees this and only advances after the callback returns.

Unlike the old code, every row now looks up its fields by name. I should look at whether TNamedRow caches those lookups. If it does not, the cost is probably small next to the fetch itself, but it is worth knowing. I also need to check whether ReadRows closes the query when the callback throws. The old code did not, so either answer is no worse. The description and source columns must keep honouring fInlineTexts, since they are selected through TextColumns.

While I am here, the three for-loops that push string literals into pl one at a time become single pl.insert(pl.end(), {...}) calls with the same strings in the same order. The generated SQL should come out identical. The conditional collation subquery stays under the same fRdbProcParamCollationID guard.

A test should extract a database that has procedures with both input and output parameters. It should include a procedure with no parameters and one whose parameter has a description. It should run once with inline texts and once without, and compare names, parameter order and direction, descriptions and bodies against the current output. On ODS 12 or later it should also cover an external procedure and confirm that packaged procedures' parameters stay excluded. An empty result set should produce nothing and raise no error.